When an approved shell command creates or moves files, for example a generator scaffolding an app or a formatter, the project map doesn't reflect them. It only catches up after the next file write. The map should be current as soon as such a command finishes, just as it is after a write.

Today `execute_command` runs the expanded command through `run_command`, returns early if that fails, and otherwise hands the output to `prepend_flutter_diagnosis`. Nothing in that path touches the project map. So anything a command creates on disk goes unseen until some later write triggers a refresh, and in the meantime the map is stale. I'll call `refresh_project_map()` after a successful run, before the output is returned. Hooking it there instead of trying to guess which commands change files keeps it simple and matches what writes already do. A failed command still returns early with no refresh. The refresh probably happens in the background, so the test should wait for the runtime to go idle.

The test auto-approves a command that creates `lib/made.dart`, expects a Completed outcome, and waits on `wait_idle`. It then checks that `.zorv/project-map.json` exists and lists `lib/made.dart`. That pins down the map being refreshed by the command itself and not by a later write.